Problems found in the COM port map file, and the one-line description of a port entry, are hard-coded English sentences. The rest of the program speaks German, English or French, so an operator running it in German or French gets these messages in the wrong language. The messages should come out in whatever language the program is using. When no translations are supplied, the output should still say which message it is and which values it carries, so nothing is lost.

Today ParsePath writes English sentences straight into its reason string, and ParsePortMap does the same for a missing '=', a bad COM name, and a port given twice. That last sentence is built by concatenating "COM" plus the number, the line number, and ", which wins". DescribePortEntry also writes fixed English, for example "map file line 1, USB ... serial ...". The serial layer has no way to learn the operator's language. It also should not keep its own translation tables, because the application already has named texts per language.

So I will turn each problem into a text name such as "portmap.relativePath" or "portmap.givenAgain". Alongside the name I keep a values vector for %1 and %2, so "COM2" and "2" stay data and are not baked into prose. The caller passes a PortTexts callback that maps a name to the text in its language. I considered translating inside ParsePortMap, but that would tie parsing to the language and would make the problems harder to compare in tests. Formatting at describe time keeps the parsed result neutral. When texts is empty, DescribePortMapProblem gives back the name followed by the values joined with spaces, so a caller that passes nothing still gets something readable.

Edge cases: a problem with no values, and a text that asks for %2 when fewer values were given. In that case the value lookup returns an empty view. The test should parse two COM2 lines plus a relative path, and check both problems in language 0, 1000 and 2000: German, English and French. It should also check the fallback "portmap.givenAgain COM2 2". The existing PortMap test must now pass English texts to DescribePortEntry. The named texts for all three languages, and the callers in the application, still need to be updated.